The host session class has grown into one object that does everything. It opens and watches the serial line, identifies the module, follows disconnects and reconnects, and also runs the whole command-line batch work: clicks, screenshots, dumps and walking every page. Because of this it is hard to read and hard to change. Failures also all end with exit code 1, so scripts cannot tell one kind of failure from another.

The wanted outcome:
- The line handling and the batch work each live on their own, and the session only wires them together.
- The line survives losing and re-creating the module connection.
- Settings given on the command line are applied before the pages are built.
- A lost line is shown in the window until its state changes, so nobody takes stale values for live ones.

Today HostSession declares openLine, identifyModule, lineLost and reconnect for the line. Next to them sit applyClicks, writeScreenshots, visitEveryPage, settle and waitForTraces for batch runs. The serial line is held twice: m_line is a raw SerialTransport pointer owned by the connection, and m_openedLine is a unique_ptr. Because ModuleConnection owns its transport, the line dies with the connection. That makes a reconnect awkward, since the connection must be rebuilt while the port stays open. The implementation file also carries printLine, a file-name sanitiser and a pile of widget and pixmap includes that only the batch code needs.

I am moving the line into its own SerialLink, owned by the session in m_link. ModuleConnection then takes a CommandHandler that outlives it instead of taking over a transport. The batch work moves into a BatchRun that the session builds after the pages exist, passing it the options, window, connection and link. It owns its own exit codes, so fail() uses BatchRun::ExitFailed, and the class comment now speaks of a non-zero exit code rather than 1. The destructor order has to be spelled out: first the pages, then the batch, window and connection, and the link last, because the model points into the line. connectModule splits into connectLine and checkModuleType. applySets runs before buildPages. showLinkState replaces the separate connected and disconnected calls on the window, and readShownPage covers rereading after a reconnect.

Other places need to follow. HostWindow gets showLinkState and linkStateText. ModuleConnection gets requestAll for lines that answer slowly, and its simulation() getter reads a member it now owns directly. Exports are held back until the page's bound values are known. listModules now fails if stdout cannot be written. Tests should check that a reconnect keeps the same SerialLink, that a lost state stays shown until the state changes, and that batch failures return the expected non-zero code.